When several connections start on a download at the same moment, what is left of the file is not shared out evenly between them. Handing out work one split at a time leaves some connections with far bigger ranges than others, so the download ends up waiting on a few long ranges. Connections that start together should each get about the same share of what remains, with range boundaries kept on 4 KiB multiples. The new ranges should be saved in a single table write.

Today the segment manager only divides work one piece at a time: `SplitSegment` cuts one segment, adds one new segment after it and logs the count, and `PickSegmentToSplit` chooses the victim. If I start several connections together by calling that repeatedly, the ranges come out uneven and the table is probably saved once per split. I want one manager call that takes the number of connections, adds up `RemainingBytes()` over all segments, and works out a share of that total divided by the connection count, but never less than `MinSplitSize()`. Any segment holding roughly two or more shares (rounded to nearest) keeps the first piece. The rest is cut into pending segments, each chained through `m_next` to the one after it, with the last one pointing at the old `oldNext`. The call returns how many segments it added, and it logs and saves only if it added any.

Edge cases. It does nothing in TS mode, with an unknown file size, with fewer than two connections, or with no segments at all. Completed segments are skipped. Cut points are rounded down to 4096 from `m_start + m_received`. Rounding can produce a cut equal to the previous one or back at the start, so I only keep a cut that is strictly greater than the last kept point and no greater than `m_end`. I loop only over the segments that existed before the call, and I stop once `SEGMENT_LIMIT` is reached.

Smaller ranges make it more likely that a connection swallows the next range. Once requests carry an explicit end, the server stops at that end. So the socket has to remember the end it asked for and clear it in `close()`. When received bytes go past that end, it should reset and ask again for the rest.

Tests should check the following. Cutting for N connections gives contiguous ranges in chain order, each boundary is a multiple of 4096, the ranges are about equal in size, and the return value is correct. Nothing changes in TS mode or when the size is unknown.